The shareable card ignores the user's chosen look. Whatever theme is set, saving or copying the card renders it the same way, so it does not match the overlay the user sees. The saved or copied card should follow the current look, as the overlay does.

Right now AppOptions exposes cardPng and cardImage as functions of Stats alone. The user session wraps CardRenderer::pngData and CardRenderer::render in lambdas that pass only the stats. Nothing about the user's look reaches the renderer. I want the delegate to read the look from the settings at launch and whenever a preference changes. It keeps that look and hands it to the overlay. It also passes it to both card callbacks, so the card matches what the overlay shows.

So both callback signatures get a const Look& after the Stats. The user options can then bind the renderer functions directly, probably because their signatures now match. Every place that builds or calls these options has to follow, including the test fixture's fake callbacks. In this test the session's card should still be a valid PNG and an image of 1200×630 when given a default look. That keeps the size check meaningful while the look is threaded through.